On the main window, the second row of buttons under the drug list is uneven. "薬剤の登録", "薬剤の削除", "コメント" and "データ保存" are full width, but "ﾊﾞｰｼﾞｮﾝ情報" and "操作方法" are squeezed into half-width slots at the end, which makes their labels cramped and the row look lopsided. All six buttons should share equal widths across the same span as the row above.

Right now `buildButtons` places the second row at hard-coded x positions. Four buttons are 100 wide and start at 460, 565, 670 and 775. Version and help are split into two 48-wide buttons at 880 and 932, so together they fill the slot the first row gives to "同品種の検索". That is why those two labels are cramped: each gets under half the width of its neighbours. The first row runs from 460 to 980 in 100-wide buttons with 5-pixel gaps, so that is the span the second row should share.

I would rather not type six more literal rectangles. A small lambda keyed by index, giving QRect(460 + i*87, y + 36, 83, 30), keeps the spacing in one place. The row then runs from 460 to 978, two pixels short of the first row's edge, which is close enough at this scale. Using a 4-pixel gap instead of 5 leaves each button 83 wide. The calls to `later` and `button` and their slots stay as they are; only the rectangles change. The window screenshot test is the natural place to look again, and a check that the six second-row buttons share one width and do not overlap would pin the new layout.